When a run of text exactly fills a console line, what happens next depends on where the write boundaries fall. "abcde\r" in one write gives one line, but "abcde" followed by "\r" in a separate write leaves an extra empty row. In CRLF mode, a full line ended by LF alone also adds a blank row. Output that arrives in arbitrary chunks, such as pipes or frames, then looks different from the same text written at once.

A full line should wait on its last cell. The next printable character wraps it. A CR or LF ends it according to the line-break mode and never adds an empty row. This waiting state must also survive closing and reopening the backing file.

Right now the loop in `WriteBuffer` takes a run of printable characters, bounded by the room left (`cols_ - cursorCol_`) and by the next CR or LF, and copies it into the current row. Whether a run that exactly fills the line wraps at once depends on whether a CR or LF follows in the same call. The table tests record this. "abcde\r" as one write ends with serial 1 and the text on row 2, while "abcde" then "\r" ends with serial 2 and an empty row below the text. The CRLF case "abcde\nX" also lands with serial 2 and a blank row between. The cause is that the buffer has no way to remember "this line is full but not yet wrapped" across calls. It can only look ahead within the bytes it was handed.

I'll make that state explicit with a `wrapPending_` member. After a run fills the line, the cursor stays on the last cell, column `cols_ - 1`, and the flag is set. At the top of the loop, CR and LF go straight to line-break handling. Any other character, if the flag is set, first clears it, sets the column to 0, and calls `NewLine` before writing. Within one call, "abcdefghij" wraps once, when 'f' arrives. A trailing "\r" then ends the second line, giving serial 2 with no empty row.

The code itself suggests another way: let `cursorCol_` sit at `cols_` as the waiting position. I'd rather not. `GetCursorCol`, cursor drawing and `SetWriteCursor`'s clamping all probably assume a column inside the line, and the stored write-column field should keep the range 0 to `cols_ - 1`. So the waiting state is a separate bit. I'll keep it in the header word that is currently reserved, which the golden-layout test will then call flags. `StoreHeader` writes it, and `InitCleared` clears it.

The line-break modes need care with a pending wrap. In CR mode, LF stays ignored and the pending state survives it, so "abcde", "\nf" puts f on the next row. In LF mode, CR is likewise ignored. In CRLF mode, LF alone ends the full line, and a split "\r" / "\n" still ends it once. A bare CR returns to column 0 of the same line and drops the pending wrap, so "abcde", "\rX" overwrites to "Xbcde" with serial 0. The view's marks (`caretRow`, `anchor`) must shift only when the deferred `NewLine` actually runs, and `linesAdded` must report it on that later write, not earlier.

Loading needs compatibility. I'll honour the stored flag only when the stored column is `cols_ - 1`, since a flag beside any other column cannot be one we wrote. Files from earlier versions kept the waiting cursor as column `cols_`, so I'll treat that as pending too. After loading, I'll call `StoreHeader` so the file is rewritten with the in-range column. Elsewhere, the clamping test that wrote "abcd" into a four-column buffer relied on the immediate wrap. It now needs an explicit "\r\n" to keep its expected rows.

The tests should pin down the following. The table cases move to a shared `CheckWriteCase` helper. A new table covers each mode with the break in the same write and in the next one: a full line alone, a CRLF split before and in the middle, CR on a full line in CRLF mode, and two full lines. A separate test checks that marks and `linesAdded` move only when the wrap takes place. On the file side, writing 80 characters should store column 79 and row 24, report pending after reopening, and then behave correctly on "\r" or "x". A file patched to column 80 should load as pending and be rewritten to 79.